When a second copy of the game refuses to start, because a copy already runs or because another program holds the single-instance lock, it says why on standard error and in the box. It writes nothing to the project's report log, Report_Game.txt. A player who only sends that log cannot show why the game did not start. The refused start should write its heading and its message to its own project's log. It must never touch the log of a copy running in the same project: not recreate it, not empty it, not add to it.

Today a start that is refused at the single-instance check leaves no trace in the report log. The current test says so directly: after answering "no" to the double-start question, the second project either has no Report_Game.txt or an empty one. Only the console line "korvane: MessageBox [二重起動] 既に起動しています。" and the box carry the reason. The same goes for a lock held by some other program: the held-lock message reaches standard error and the box, but not the log. I expect the start path skips the log deliberately, so that a second copy cannot clobber the running copy's log, and that choice throws away the one record a player would send.

The rule I want rests on whose log it is. A log belongs to the copy running in that project. If the running copy works in another project, this project's log belongs to the refused start. That start should open it, write the usual "App : ver 752" heading and then the question it asked. If no copy of the game runs at all, as when /bin/sleep or a program merely named korvane holds the lock, the log again belongs to the refused start. It should take the heading and the full text of what holds the lock. If the refused start is in the running copy's own project, it writes nothing there. I still need to check how the start learns which project the running copy uses, and whether the lock records it.

Two simpler designs come to mind, and both are wrong. One is to open the log the normal way whenever a start is refused. That would truncate or recreate the running copy's log when both share a project. The test pins this down: after the player deletes the first project's log, a refused start beside it must not bring the file back, not even as an empty file. The other is to truncate on open as a normal start does. But a log left by an earlier run must keep its lines. In the lock-held case the file must start with the earlier content followed directly by the heading. So the refused start appends, creates the file only when it is missing, and never empties it.

Several edge cases need care. The held-lock message is long and may be wrapped across lines in the log, so the test turns newlines into spaces before searching for it. The heading must appear exactly once in each log. The running copy's log must keep its single heading and must not get the question added. The running copy must stay alive through every refused start, including the one in its own project.

The test should pin down the following. In the other-project case, the second log begins with the heading, holds the question exactly once, and the first log still has one heading and no question. In the same-project case, the removed log stays removed and the console message still appears. In the lock-held cases, I vary whether a log already exists by giving one case an earlier line. I check the prefix and that the held text is present, then remove the file so each case starts clean.

Beyond the test file, the start-up code has to write the log on the refusal paths with these ownership rules. The test itself needs <algorithm> for std::replace, and it updates the comment above ALockHeldByAnotherProgramIsNamedAndLeftAlone to say the reason is told in the report log as well.